A SEM almanac file from December 2014 that carries the 10-bit week 799 is currently dated one GPS rollover too late, in 2034, so its almanac data is treated as far in the future. The week should instead be placed in the rollover nearest the computer's clock, which gives week 1823. The almanac page should also show how old the almanac is, in days, at the start of the prediction epoch. That way the user can see at once whether an almanac is stale or dated wrongly.

At present the 10-bit week in a SEM file is widened by a default rule. Week 799 becomes 2847, which falls in 2034, so a 2014 file looks years newer than the prediction. The computer's clock is years before that date, and it should anchor the choice of rollover: the 1024-week window nearest the clock gives 1823. An almanac dated in the future probably also upsets any check of how old the almanac is, so fixing the week matters beyond what the page displays. The exact limits of that window still need a look in the parser. The default rule itself probably stays for cases where the clock gives no clear answer.

The almanac page also gains a fourteenth line, "Age at Epoch Start (days) :", with one decimal place. It needs a string resource, and the view's line count, link row and page extent each grow by one row. The age is measured from the almanac's epoch to the epoch start. In the end-to-end test I use the 2014 file with a prediction on 2014-12-16 06:00. The test should pin down week 1823 and age 0.5 for all 31 satellites, and no "too old" message on stderr. A unit test at about 4.3 days checks the rounding.